When reading 24-bit WAV files, the source fills every PCM buffer up to its capacity whatever the frame size. With 3- or 6-byte frames, every buffer except the last then ends partway through a frame. The device plays only whole frames, so it drops the leftover bytes and every later sample is shifted, and in stereo the channels swap. Every buffer before the end should hold whole frames only.

In WaveFileSource::ProcessStep the read count is the smaller of the buffer's capacity and the bytes left before the data end, and it pays no attention to blockAlign. When the capacity is not a multiple of the frame size, as with 3- or 6-byte frames, each full buffer breaks a frame in two. I'll round the amount down to a multiple of blockAlign, but only when the buffer stops short of the end. The last read keeps taking whatever remains, because a truncated file can legitimately end on a partial frame. I'll also skip the rounding when the frame is 1 byte or when the amount is smaller than one frame, so a count can never fall to zero and stall the stream.

The fuzz driver currently tolerates a partial frame whenever the buffer is full, as a workaround for this bug. I'll remove that exemption so any partial frame before the last buffer fails the check. The frames test is disabled today, and I'll enable it. It should check both mono and stereo at 24 bits and confirm that every PCM length except the last is a multiple of the frame size.